The registry key store, the .reg file parser and the profile (INI) text each carry private copies of the same small text helpers: case-insensitive name matching, blank trimming, byte-order-mark skipping and line splitting. The copies can drift apart. All three should share one definition.

This file keeps its own LowerAscii and SameName in its anonymous namespace. They fold only ASCII A to Z and compare all other bytes exactly. The .reg parser and the profile text have the same pair, but theirs take std::string_view. This copy takes const std::string&. Because each copy sits in an anonymous namespace, no file can reuse another's. The clean fix is a shared header that all three include. I drop the local copies here and rely on the header's SameName. A std::string argument probably converts to the string_view version, so the call sites can stay as they are.

I need to check two things. First, nothing left in this file's anonymous namespace may clash with a name from the header. Second, the folding must stay ASCII-only, so a key path whose parts differ only in ASCII case still matches and non-ASCII bytes still have to match exactly. A test should pin both cases down. The trimming also needs a look, because the profile copy treated \f and \v as blank and the .reg copy did not.